The Load Palette dialog only understands the 768-byte .act palette file. Its open dialog offers nothing else, so users who keep their palettes as GIMP .gpl, JASC .pal or plain hex colour lists cannot load them. They also cannot take the palette out of an existing picture, which is a common way to reuse colours. The dialog should read those palette formats. It should also read the palette of any picture the program can open, including formats added by import plug-ins. The preview should show what was read, as it does today for .act files.

Today the dialog's file reading runs through a small local helper. It calls ReadPaletteFile, which comes from the bitmap files module, into an array of 256 packed colours, then unpacks each one into a PaletteEntry. Entries the file does not hold stay zeroed, which is black. PaletteOpenFilters returns a single entry, "Palette File (*.act)", so the chooser cannot even offer anything else. Broader support needs two things: a reader that knows more formats, and a filter list that advertises them.

For reading, I would rather not grow the local helper into a format sniffer inside a dialog file. The palette formats module, which I'm including in place of the bitmap files module, is where a format-agnostic ReadPaletteFileAny belongs. It takes the file name bytes and a list of importers and returns a result whose Entries are already PaletteEntry values. SetFileName then calls it directly. Its existing try/catch keeps the "preview shows black, dialog stays open" behaviour when a file cannot be parsed, so bad .gpl or unreadable pictures are handled the same way bad .act files are. Reading a picture's palette needs the plug-in importers, so the form gets a public Importers vector that whoever opens it fills in. Tests can leave it empty.

For the filters, I want the picture patterns to match exactly what the picture open dialog calls "All pictures". Otherwise the two lists drift whenever a plug-in adds an extension. TOpenPictureDialogEx::PictureFilters(host) already builds that list, and its first entry carries the combined patterns in parentheses. I take the text between the first '(' and the last ')'. If that entry is missing or malformed, meaning no '(' or no ')' after it, I fall back to "*.bmp *.png", so the list is never empty of pictures. PaletteOpenFilters now takes a const TSPIs* host. The centred chooser passes TSPIs::Instance(), and a null host should still work because the fallback or the built-in filters cover it; that still needs a look in PictureFilters. The order keeps the .act entry first, then the GIMP, JASC and hex entries, a picture entry, an all-palettes entry combining both pattern sets, and All Files.

Separately, the remap mode enum TLoadRemap in the load palette model goes away in favour of TRemapMode from the shared remap header, with Keep instead of KeepIndices. Mode() returns that, and the header includes Remap.h. The numeric meaning, 0, 1, 2 as "LoadType" stores it, has to stay the same so saved settings still map to the right radio button. I'll note that in the header comment. Callers of Mode() elsewhere need updating to the new names.

Edge cases: a picture without a palette, which the reader will probably reject and the catch then turns into black. Palette formats with fewer than 256 colours, where the remainder must stay black as before. A host with no plug-ins, where the built-in picture patterns must still appear.

Tests should pin that the .act filter stays first and that *.gpl, *.pal, *.hex, *.png and *.bmp all appear somewhere in the joined list with a null host. The existing short-file preview test should keep passing. Mode() should report TRemapMode::Diffuse for the diffuse radio.